EU-family safety data sheets cannot carry an annex of exposure scenarios after each print language's main body. Today a language ends straight after its main body, and a record whose body must not print gives only the language's header and footer. What's wanted is an annex for each language. It should start on a page of its own after the body. When the main body is switched off by the record or by the SDBMainBody setting, the annex should appear on its own. The scenario index should also quote the page where each scenario really begins in the annex.

Right now DatenblattBody works out the language of the paragraph. It takes the local index by subtracting the language's `anfang`. If the record's `Drucken` is false, the index runs past `m_sdbPars`, or the kind is `spEnde`, it calls `sprachEnde`. Otherwise it prints the paragraph and maps the answer back to a document-wide number. Each language therefore takes only its live paragraphs plus one number, so nothing can follow the body.

I'll reserve a range of paragraph numbers after each body. In `reihenfolgenLaden` each language records where its annex begins, counted from its start, as `anhang`, and how many numbers the annex takes, as `anhangUmfang`. `anfang` then moves on by both. This keeps the document-wide numbering contiguous. It also means a paragraph at or past `anhang` can be sent straight to annex printing, with no state kept between calls.

I'll use protected virtual hooks, `AnhangUmfang`, `HauptteilDrucken` and `AnhangDrucken`, with neutral defaults in the base: no annex, the body prints when `Drucken` is set, and the annex answers -1 at once. I'll also add a public `ExpoSzenarioSeite` that answers 0. The EU family overrides all of these. I chose hooks over a special case inside DatenblattBody because only one family has an annex and the base's behaviour must not change. A small private `anhangDrucken` turns the hook's local answer back into a document number, and calls `sprachEnde` when the answer is negative.

There are three edge cases. First, when the body prints and reaches `spEnde`, I request a new page and jump to the annex start, but only if `anhangUmfang > 0`. Otherwise the language ends as before. Second, when the body is off, the first page starts directly at annex paragraph 0. A record with no annex then falls through to `sprachEnde`, which gives header and footer only, so the old behaviour holds. Third, `HauptteilDrucken` must read the record's `Drucken` exactly as the removed check did.

Other code has to change with this. The index row printer must take the page as a parameter instead of using `Seitennr`. The EU class forgets recorded annex pages at the first page of a layout pass and orders scenarios by key. The test subclass needs a map of annex pages.

Tests should check three things. A base-class sheet paginates exactly as before. An EU sheet puts the annex on a new page after each language and then moves to the next language. With SDBMainBody set to 0, each language starts at its annex. A further test should confirm the index quotes the pages recorded in the layout pass.